The start window takes too long to appear. Just setting its window icon seems to pull in Qt's image-format plugins, which this window never needs. The first window should load only what it actually uses, so it shows quickly at every start.

frmStart::createControls sets the window icon with QIcon built from the resource path ":/kvz.png". The application icon in main and the icons of frmAbout and frmVeiv are set the same way. A QIcon made from a file name probably leaves the format to be guessed, and that likely makes Qt load the image-format plugins. The icon is a PNG, and Qt can read PNG without any plugin. So I want a single helper, programIcon(), that reads the resource with a QImageReader, names the format as "png", turns auto-detection off, and wraps the result in a QPixmap. Every place that sets the icon then calls this helper instead of building its own icon. If the read fails, the result is a null image and therefore an empty icon, not an error.

The test shows frmStart and then checks /proc/self/maps for "/imageformats/". It skips if that file cannot be opened. It has to run before the other tests, because they open other windows that may load more. The same test also checks that libcups is not mapped and that the database file is not among the open descriptors. Those two are handled in other files.